The setup sources' comments point to "Part 9.1" and "Part 9.2", which are section numbers of a design document that readers of the code do not have. These references should be dropped so the comments make sense on their own, while every other piece of explanation stays.

Right now the header comment of the registration model opens with "Kelvo setup, Part 9.1". Several comments point readers to "Part 9.2": the note on what the model needs from the program, the page 3 check boxes, and read_registered_types in unregister mode. These numbers lead a maintainer nowhere, and they go stale as soon as the document is renumbered. I'm removing only the part references. Every sentence still describes what is there: the string table, the shell notification, the message boxes, page 3 and unregister mode. So I'll trim the reference and keep the wording rather than rewrite the comments.

The same references run through the other setup files. That includes the logic header, the string ids, the picture generator, the wizard, both test files, the registry interface and the in-memory registry. They need the same treatment so that no stray part number is left. The "subsystem 9" label in the registry interface header is a different kind of reference, so I'll leave it alone. This touches comments only and changes no behaviour, so nothing new needs testing. The existing native tests should still build and pass unchanged.